The audio mixer still allocates memory on every block. Each call to ConvertAudioFormat builds a fresh working buffer on the heap. Its resampling step also copies each frame with a size known only at run time. Format conversion runs on the mixing path for every block, so this churn costs time and adds allocator contention where latency matters. After the first few blocks, conversion should allocate nothing, and the resampling copy should be cheaper per frame. The converted output and the carried resampling fraction must stay exactly the same for every combination of source and destination format.

Today ConvertAudioFormat copies the source into a local std::vector<uint8_t> sized samples * 2 * 2, then converts it step by step in place: byte order first, then the later stages. When the rate or frame count differs, it resamples by nearest neighbour. It walks destinationFrames, clamps the source index to sourceFrames - 1, and advances a 10-bit fixed-point fraction by step. Each frame is copied with a memcpy whose length is the runtime frameBytes. The vector is constructed and freed on every call, and that is the allocation the mixer cannot avoid.

I will make the working buffer thread_local and grow it only when a call needs more than it already holds. Each mixing thread then reaches a steady size after its first blocks. A single static buffer would be shared between threads. A caller-supplied scratch buffer would change the signature and every call site. The buffer never shrinks, and it is no longer zeroed on each call. Only inBytes are copied in, so I need to check that no later stage reads work bytes it has not written in the same call. Stale data from an earlier, larger call must not leak into the output. The function also must not re-enter itself on the same thread, or two calls would share one buffer.

For resampling, I will dispatch on frameBytes to a generic lambda that takes an integral_constant. Each instantiation then copies a compile-time-sized frame, which the compiler can turn into a plain load and store. The index, fraction and clamping logic stays the same, and the final fraction is still written back through the pointer. Cases 1 and 2 are explicit and everything else falls to 4. That is right only if frameBytes is always 1, 2 or 4 (8- or 16-bit, mono or stereo), so I want to confirm that assumption holds.

Tests should compare output byte for byte against the old behaviour across bit depths, byte orders, channel counts and rate changes. They should also check the fraction carried across consecutive blocks. A large conversion followed by a smaller one on the same thread must give the same result as running the small one fresh.